In the client history "register" dialog, the "Observações" label is not tied to its notes field the way the other labels are to theirs, and it sits vertically centred beside a tall box. When the dialog is widened, the label columns take space that should go to the inputs. The dialog should look and behave like the other forms.

Today the constructor of TcadClientesRegistro builds the rows for Data/Ação and Atendente/Situação through LinhaRotulada, which probably gives each label its buddy. The Observações label is different: it is a bare QLabel parented to the area. Clicking it or using its mnemonic does nothing, and the grid centres it against the multi-line edtObservacoes. I'll build that label with Rotulo bound to edtObservacoes, as other forms now do for the E-mail and Perfil cells, and add it with Qt::AlignTop so it lines up with the first line of text. I won't hand-wire setBuddy on the existing QLabel.

No column has a stretch set, so extra width is spread over the label columns 0 and 2 as well. I'll give columns 1 and 3 a stretch of 1. Then the inputs, and edtObservacoes, which spans columns 1 to 3, take the growth while the labels stay at their natural width. The button row spans all four columns and is unaffected. A test should pin down that the Observações label's buddy is edtObservacoes. It should also check that widening the dialog widens the inputs, not the labels.